The kernel benchmark times only the plain stop-free-run scan. The located scan reports where the longest run lies, and the command uses it for its location columns and output formats, yet nothing measures it. Short reads get the same treatment: only the single-level scan is timed per read, while the command's real per-read paths, the run with its GC count and the located run, go unmeasured at each scan level.

The interleaved mode should show the located scan next to the plain one at each level. It should also show how each level compares with the level below it, and what locating costs over the plain scan. All of these should be ratios taken within a round, because on a busy machine only those are fair.

Today `register_all` registers memcpy, `stop_free_run/<level>` for every available level, the separate ASCII check, and `gc_content/<level>`. It registers a single `stop_free_run/read_150`, which calls `calculate_stop_free_run_single` on 150-byte slices. The interleaved mode times memcpy in each round. It then times `stop_free_run_if_ascii` at each level and keeps one vector of ratios to memcpy per level. It prints rates and that single ratio with its quartiles and range.

The located scan at a given level is already reachable through `locate_stop_free_run_if_ascii(sequence, level)`. The run with GC at a given level is reachable through `stop_free_run_and_gc_if_ascii(sequence, level)`. So the benchmark only has to call them. I'll add a `located_scan/<level>` benchmark next to the plain one.

For short reads I'll make `reads_of_150` a template over a callable, so one body serves every per-read path. The existing `read_150` will pass a lambda around `calculate_stop_free_run_single`. Per level it will register `read_150_with_gc/<level>` and `read_150_located/<level>`, each with a lambda that captures the level. Because the function is a template, each lambda type gives its own instantiation. Registration needs the explicit `reads_of_150<decltype(...)>`, since the template argument can't be deduced from a bare function-template name. A `std::function` would work too, but it adds an indirect call to a 150-byte measurement, which is mostly per-call overhead. That would distort exactly what this benchmark is for.

For the interleaved mode, storing precomputed ratios per level doesn't scale once I want several ratios. Instead I'll keep `plain_seconds` and `located_seconds` per level and compute ratios at print time. One helper, `ratio_of`, takes two time vectors, divides them round by round, and reports the median with its 0.25 and 0.75 quartiles. A second helper, `rate_of`, formats GB/s. In it the 0.75 time quantile gives the lower rate and the 0.25 quantile the higher one, matching what the old code printed. With these helpers the printed columns are:
- plain rate
- plain / memcpy
- plain / level below, shown as "-" for the first level
- located rate
- located / memcpy
- located / plain
- the run

Pairing by round index is the point. Both vectors get one entry per round, so indices line up. The old min and max range goes away in favour of quartiles only. A small `timed` lambda removes the repeated clock boilerplate.

While timing the located scan, I'll check that it succeeds and that its `run` equals the plain run from the same round. If not, it throws `std::logic_error`, so a bad level can't produce a flattering number. The check sits inside the timed region, but a comparison is negligible next to a scan of the whole text. The `runs[k]` it compares against is written by the plain call just before, in the same round, so the order within a round matters. The file will need `<stdexcept>`, and `<string>` and `<cstdio>` for the helpers. I still need to confirm those includes are present. The header comment should describe the new output.

Correctness of the scans themselves belongs to the test suite, not this benchmark. The tests are gaining lengths of 4096 to 4098 for the tail blocks. They are also gaining a check that a view cut out of a longer string counts nothing past its end, for the plain, GC and located scans. The benchmark's own guard only pins agreement between the located and plain runs on the benchmark text.